When the hull builder reuses facet slots, two pieces of its bookkeeping cost more than they need to. Choosing the next facet with outside points goes through a min-heap, so every push and pop costs a logarithmic factor. Putting the final facet list in id order needs a full comparison sort. Both run on large inputs, and neither needs that cost, because facet ids only grow. The wanted outcome is cheaper bookkeeping that gives exactly the same output: the same facets, processed in the same order, and returned in the same id order.

When slots are not in list order (appendOnly_ is false), firstFacetWithOutsidePoints keeps eyeFacets_ as a std::priority_queue of (id, slot) pairs with std::greater, so it is a min-heap. It pops stale entries, meaning those whose slot now holds a different id, and returns the top. The entries are pushed in the code that finishes a new facet, only when outCount is positive. At the end, the order function builds 64-bit (id << 32 | slot) keys for every live slot, sorts them and unpacks the slots.

Neither structure needs to compare anything. A facet gets its id when it is made, and ids only grow. A facet is pushed in that same step, so pushes already arrive in ascending id order. A plain vector read from a head index is then a valid priority queue, and push and pop become O(1). I keep the stale-entry test as it is, slots_[slot].id against the stored id, because a reused slot carries a new id and the old entry must be skipped. The header comment also says a facet passed over never qualifies again, so once the head moves past an entry it never has to come back.

Without some trimming the vector would grow to one entry per facet ever made with outside points. So after the head has moved, I erase the dead prefix when eyeHead_ is at least 4096 and at least half the size. Each erase then costs no more than the entries it frees, so the amortised cost stays constant. The floor keeps small hulls from shuffling memory for nothing. I check eyeHead_ against size before comparing, so an empty queue or one with only stale entries gives NONE. I could have used std::deque, but that drops the Scratch allocator pattern and the reserve in the constructor. The vector keeps both, and release can now free it like the other scratch buffers, instead of a fresh empty heap being assigned. The <queue> include is no longer needed.

For the final order I place each live slot at byId[id], in an array of hull_.nextFacetId entries filled with NONE, and then std::erase the NONE entries. This is linear in the number of ids, with no sort. It holds only if every live id is non-negative and below nextFacetId. The ids >= 0 test already gives the lower bound, and the upper bound probably holds by how ids are handed out, but I should confirm it where nextFacetId is incremented. The cost is memory: the array now has one 32-bit entry per facet ever made, where before there was one 64-bit key per live facet. On inputs with many deleted facets it can be larger, and I accept that because it is short-lived scratch. std::erase on a vector needs C++20, and the project probably builds with that already, given memory_resource. The appendOnly_ branch of the order function stays as it is.

The pushes must keep happening only where a facet is made and gets its id. If a facet could ever be pushed later, or with an older id, the ascending order would break and the wrong facet would come first. I should check that nothing else pushes to eyeFacets_, because the call changes from push to push_back.

Tests should compare output against the previous build on inputs that run the non-appendOnly path, which is any case that reuses freed slots. Facet order, processing order, and so the exact output must match, including ties under the matching tolerance. At least one case needs enough points to leave more than 4096 stale entries and trigger the trimming, with a check that the hull is still correct afterwards. Small and degenerate inputs, where the queue is empty from the start, should still return NONE and an empty or minimal hull.